In the builtin `tavi` module, `messageBox(string, string)` is declared as returning a `MessageBoxResult`. What a script actually gets back is a plain integer button code. Scripts should be able to store the result as an `int` and compare it directly, and the type checker should accept that.

The module spec table lists `messageBox(string, string): MessageBoxResult`. Because of that, the type checker makes callers annotate the result as `MessageBoxResult`. The value a script receives is really a button code: 1 for OK, 2 for Cancel and 0 on failure. I am changing the declared return type to `int` and adding a comment in the spec that records those codes, so the meaning is not lost. I am not keeping a named result type with integer conversions. That adds a type that carries no behaviour beyond an integer. A plain `int` lets scripts compare against 1, 2 or 0 directly.

Any script or test that annotates the result as `MessageBoxResult` will now fail to type-check. So the `BuiltinModules` test needs its `let r` declaration changed to `int`, and it should still expect no diagnostics. I should probably also search for other uses of `MessageBoxResult`, such as docs, examples or a leftover type definition, and update or remove them.